The log benchmark compares the operator window's log view with a bare QPlainTextEdit only for an empty log and for a log at its 10,000-line cap. There is nothing in between. A log that has filled enough to scroll, but has not yet started dropping its oldest lines, is never measured. So when the cap case looks slow, we cannot tell whether the cost comes from scrolling a long document or from trimming lines at the cap.

Add a half-full case, shown, alongside the existing three. Also report how the window at its cap compares with the half-full window, next to the existing comparison against empty.

The benchmark builds three operator windows and three bare QPlainTextEdit ports: empty, capped, and capped but hidden in the tray. Each round it clears the empty pair, then times one request's entries through all six. The order comes from an array of six std::function lambdas, rotated by the round index. Results go into three PairedSeries plus a capVsEmpty series that compares the capped window against the empty one. Window and BareEditPort take a bool "capped" that decides whether to prefill with CapFill(), which always gives exactly CapLines lines.

The missing data point is a log long enough to scroll but below the cap. Going from empty to cap changes two things at once: the document is long, and old blocks get dropped. A half-full log separates the two. This needs a fill count rather than a bool, so I'll generalise CapFill into RequestLines(count), which returns as many request lines as fill `count`.

Adding a fourth pair by hand would mean eight named objects, eight lambdas and hard-coded indices in three more places. Instead I'll make a small Case struct holding a name, whether it is shown, its fill count, the Window, the bare port and its PairedSeries. The four cases sit in one std::array: shown empty, shown half full (CapLines / 2), shown at cap, hidden at cap. Building, showing, hiding, timing and printing become loops over that array.

The window and bare port go behind unique_ptr because they are not copyable and depend on setup order. The bare ports need the view size and font taken from the first window after it is shown and settled. Each round the timing order is s + i modulo eight over the interleaved slots: even slots are the window, odd slots the bare port, so the case index is step / 2. This also lets me drop <functional>. The Case's series is initialised from Name, which is declared before Series, so member initialisation order is fine.

One behavioural detail changes. The bare port used to set setMaximumBlockCount only when capped. It now sets it always, so the empty and half-full floors are held to the same limit as the window. That is probably closer to what the window's log view does at every size, but it is worth confirming that the view really caps at CapLines in all states. Hiding also moves: it now happens for both members of every non-shown case, after the second Settle, so the hidden window is hidden at the same point as its bare view rather than before the bare ports are created.

The ratio comparisons become capVsEmpty (ms[4] against ms[0]) and a new capVsHalf (ms[4] against ms[2]), both printed with a 1.1 threshold under a header relabelled "other ms". These index constants depend on the array order, so if anyone reorders the cases they must update them too.

The header comment should now say that the rounds turn the order of eight measurements, and that the platform is offscreen unless a display is set. The second point comes from the main setup and still needs a look to confirm. For verification, I'd run it with a small round count and check four rows in the first table and two in the second, with the half-full values landing plausibly between empty and cap. I'd also check that the empty case really is cleared each round while the others keep their fill, because dropping at cap, and the half-full case stays well under cap over 200 rounds of four entries.